Today a compile says nothing about warnings unless the author asks with -W, --warnings or --werror. On success it says nothing at all. Authors miss problems the compiler already knows about, and they cannot tell at a glance what a run produced. Warnings should show by default for compile, check and watch, and -w (--no-warnings) should hide them. A compile that writes files should end with one line on standard error counting the files written, the codes and the warnings reported, unless --quiet is given. With --json everything goes in the object and standard error stays empty.

Right now the compile options hold warnings as a plain flag next to werror and no_warn. The flag is off unless -W, --warnings or --werror turns it on. So RunCompileCommand on the built-in pair writes its files and leaves standard error empty, and the existing test pins exactly that. The built-in pair carries three warnings on purpose: a curve-overlap at line 79 and a decimal-comma at line 116 of the line file, and a time-too-short at line 45 of the train file. A default compile hides all three. That opt-in was the wrong default: the compiler finds these things and keeps quiet about them.

I am grouping the three settings into one warnings block on the compile options, with shown, werror and no_warn. Showing and filtering then travel together, and check, watch and lint can share them. The shown field defaults to true for compile, check and watch, and lint already has it on. A new -w / --no-warnings clears it. -W stays accepted so old scripts keep working, but it changes nothing. If -w and -W are both given, the warnings stay hidden. I prefer this to keeping a bare boolean and adding a second "hide" flag, because two flags for one state invite contradictions.

The closing line reads "scenario-compiler: N files written: C codes, W warnings". It counts what was reported, not what was found, so a compile with warnings hidden says "0 warnings". When no_warn leaves out decimal-comma and curve-overlap, it says "1 warning", so the noun has to be singular for one. The line only makes sense when files are written. A check, with write false, prints the warnings and no closing line, and --quiet drops the line but keeps the warnings. Neither the warnings nor the line change the exit status. Only werror turns three shown warnings into kExitFindings, and the summary still prints in that case.

There are edge cases. With no_grid no plan is laid, so curve-overlap never fires: that run writes two files and reports two warnings. Under --json the warnings belong inside the object. When shown is false the key is absent rather than empty, and standard error stays empty either way. Nothing may go to standard error around the JSON, including the closing line.

Other things change with this. The command-line parser needs -w and --no-warnings, and its tests must move to the warnings block. The old case saying check shows no warnings by default now has to say the opposite. The end-to-end compile test that expected empty stderr must expect the closing line, and a -q run must expect nothing. I should check that watch and any LSP path read the same block. I also need to look at what no_source does: it probably drops the source excerpt under each warning, which lets a test treat each warning as a single line.

In this file's tests, the first test hides warnings and expects the exact closing line with "3 files written: 0 codes, 0 warnings". A table test runs the built-in pair with no_source under each option and checks several things: the status, then the warning lines by prefix (file:line:col, kind) and in order, then the exact last line or its absence. A JSON test parses stdout, requires empty stderr, and checks that "warnings" is present with three entries when shown and absent when hidden.